Leaving the console while a match is running currently shows only the generic "Do you want to exit program?" question. If the operator says yes, the unfinished match is silently offered for resuming at the next start. Closing the window from the desktop skips this question entirely. The operator should be asked whether to end the match or keep it for later, and a desktop close should ask the same question.

Today `onExitPress` checks `m_script->confirmLeave()`. It then asks the plain yes/no question and calls `QCoreApplication::exit(0)`. Nothing tells the operator that a match in progress stays in the journal and will be offered by `offerResume` next time. A close from the window manager takes a different path altogether. I want exit to branch on `m_referee->matchInProgress()`. With no match, the old question stays. During a match, a three-way question (end, keep, cancel) replaces it:
- End calls `stopCompetition` and then exits.
- Keep exits and leaves the match for resuming.
- Cancel does nothing.

The window also gets a `closeEvent` override. It ignores the event and goes through `onExitPress`, so the console always ends through its event loop, where the startup code tears down the engines, and never by the window closing itself.

Hardwiring the dialog would make testing need a modal, so I add an `ExitAsker` hook, like the other injectable hooks here, defaulting to `ExitQuestionDialog::ask`. The test should fake a referee in progress and check several things for each answer and for both entry points:
- the asker gets the window as parent;
- the plain question is not asked;
- `stopCompetition` is called only for End;
- the exit code;
- the window stays visible even after `close()`.